The lobby test fixture has a helper that rebuilds the lobby with a different move time, yet only one test uses it. That is needless indirection. The single test that needs a zero move time should construct its own lobby, and the fixture should carry only shared setup.

The fixture defines useMoveTime, which replaces the fixture's lobby with a new Lobby built from io and accounts, the given move time and 1. Only the running-out-of-time test calls it, passing zero seconds. A fixture method that exists for one caller hides the one thing that makes this test different. The reader has to jump to the fixture to learn that the lobby is rebuilt. I could keep the helper and add more callers, but nothing else needs a custom move time, so inlining it is simpler.

I will delete useMoveTime and have the test assign the same make_unique<Lobby>(io, accounts, std::chrono::seconds(0), 1) directly before its loop. Behaviour stays identical: same constructor arguments, same point of replacement. The test still has to pin down that a zero clock loses on the io thread's check and that a timeout racing with a move is treated as stale. I should grep for any other useMoveTime callers before removing it.